The serial-platform helpers are still named in the old underscore style: Request_Low_Latency, Lock_Port_Handle, Refused_Open_Reason, Names_Non_Serial_Device and Port_Shared_Group. The comms code around them is moving to lower camelCase, so these names now stand out and make call sites read inconsistently. Rename them to match, keep their behaviour exactly as it is, and keep every platform building.

This file is the Unix implementation of the serial-platform functions. Request_Low_Latency asks the driver for low latency on Linux. Lock_Port_Handle takes a non-blocking exclusive flock. Refused_Open_Reason tells missing rights apart from a busy port. Names_Non_Serial_Device opens the path and checks whether it is a terminal. Port_Shared_Group stats the node to find the group that may open it. None of this logic is wrong. The only need is naming: the header and its callers are being moved to camelCase alongside related renames in the comms class, such as lastOpenFailure and portWasLost. The name is the only thing I change in each function; every body stays as it is.

Low latency is the one that needs care. Both handle classes already have a member called requestLowLatency that calls this free function. A plain camelCase rename would make the free function share that name, and the unqualified call inside each member would then resolve to the member and fail to compile. So the free function becomes requestLowLatencyFor. The same renames also have to land in the header declarations, the neutral non-Unix implementation, QtSerialPortHandle::open and requestLowLatency, PosixSerialPortHandle::requestLowLatency, the lock call in QtSerialPortWorker::openPort, and the failure-fix text code. I should grep for any other call sites. A build on each platform is the real test, together with the existing port-open and permission-text tests, which should pass unchanged.